Formatting reals as text (fixed and exponent forms) and reading reals back from text are slow. Every call switches the thread to the C locale around printf or strtod, and reading often copies the text first. These conversions sit on hot paths, so the cost adds up. They should get much faster while giving byte-for-byte the same results as today: the same digits and rounding, the same capital "E" exponent form, the same asterisk fill when a text is too long, and the same values and result codes on reading, including at the edges of the double range.

Today FormatReal takes the C locale from CLocale(), calls uselocale, runs snprintf with the "%.*E" or "%.*f" format and the precision, and then switches back. StrToReal measures the text with strnlen, copies it into a std::string when it fills the array without a NUL, and hands it to strtod. The locale switch is paid on every call, and the copy whenever the text fills the array, even though the common input is a plain finite number.

std::to_chars with a fixed precision and std::from_chars both round exactly from the binary value and never look at the locale, so they should give the same digits as printf and strtod in the C locale. In FormatReal I keep snprintf only for values that are not finite, because inf and nan have their own spelling there. For finite values I pick scientific when format[3] is 'E', write into tmp with a 39-byte limit, and turn the 'e' into 'E' by scanning back from the end. Both to_chars and printf give at least two exponent digits, so the exponent part should match. If to_chars runs out of room, I set n to 40, which is longer than the temporary. That should probably reach the same asterisk path as an overlong snprintf result, but I still need to check it.

Reading is trickier. from_chars rejects a leading '+' and would take "inf" or "nan", and it reports out-of-range results differently from strtod's ERANGE. So the fast path strips one '+' only when more text follows and that text does not start with '-'. It accepts only a digit, a '.', or a '-' followed by a digit or '.'. The parse must use the whole text, and the result must be finite and either normal (at least 2.2250738585072014e-308 in magnitude) or an exact zero whose mantissa has no nonzero digit. Everything else, including subnormals, overflow, leading blanks and trailing junk, falls through to the existing copy-and-strtod path unchanged. That keeps the result codes for those cases exactly as they are. The zero check keeps underflow to zero away from the fast path.

Other code builds the same texts: FloatText, FixedText and the base-10 Digits should use to_chars directly too, and benchmarks should compare against snprintf. A differential test must compare the full 40 bytes from RealToFloat and RealToFixed, asterisks included, against printf across many digit counts. It must also check the decoders against strtod, using edge values (±0, DBL_MIN, DBL_TRUE_MIN, DBL_MAX, halfway cases, 1e23, values near 10^32) plus many random bit patterns and decades.